trawlscope-batch has no --help or --version. Any mistake in the arguments prints the whole usage block to stderr, yet that usage never explains the output format or the exit statuses. Users want a full help text on stdout and a version line, both exiting 0, and a short hint after a usage error.

Right now main in the batch tool calls ParseBatchOptions, and when that fails it prints the error followed by all of batch::kUsage to stderr, then returns kExitUsage. No option asks for help or for the version. I want parsing to stop as soon as it meets --help or --version and return options with showHelp or showVersion set, so that nothing required is checked. That way "--path x --help" still works. main checks these flags before undoList or undo, prints kUsage followed by kHelp, or "trawlscope-batch " plus TRAWLSCOPE_VERSION, to stdout, and returns 0. The error path then prints only a hint, kHelpHint, which lives in a new BatchHelp.h next to kHelp.

Edge cases matter. When --help is the value of --replace, it has to stay that value, so the parser must take the value before it looks at the flag. Every line of the help has to fit in 79 columns, which is why kUsage needs rewrapping. The tests should pin down these cases: stdout starts with the synopsis and names every option, the output formats and the exit statuses 2 and 130; nothing reaches stderr; the version line is exact; and an unknown option gives exactly the error and the "Try 'trawlscope-batch --help'" line with exit status 2.